Several test files each define their own copy of the same prompt stub. It answers every message box with OK, records the texts it was shown, and declines to open URLs. Keeping these copies in step is tedious, and they are already drifting apart. The tests should share one recording prompt instead.

This test file defines MCQuietPrompt, a final MCUserPrompt subclass. Its MessageBox appends the text to m_texts and returns kPromptOk, and its OpenUrl returns false. At least two other test files define the same class as RecordingPrompt. Several more extend it with file-chooser or colour overrides. A popup test records m_messages and m_icons, and also tracks menus in m_menus with a fixed m_nChoice. I want one recording prompt in a shared support header, with the common m_texts, m_icons, m_menus and m_nChoice members, so each test only overrides what it needs.

Here I keep the local name through a using alias for halvora::test::MCRecordingPrompt. That way the tests in this file stay untouched. The shared class must not be final, since the other tests derive from it. Those other files also need to move to it: the popup test must read m_texts instead of m_messages. The test build probably needs the new support header registered. The existing assertions on m_texts should keep passing unchanged.